Today a student can be deleted while he still holds valid receipts, and those payment records go with him. Deleting a student, whether one at a time from the consultation screen or several at once, should be refused in that case. The user should see a plain explanation rather than a failure, because the school needs to cancel his receipts or suspend him first.

At present both deletion paths only lock the student's row and compare it with what the list showed. The single deletion does this with GuardedWrite(...).Replacing(listed.AsRead()).Enter(), and DeleteStudents loops over the students sorted by matricule, calling guard.Replacing(student.AsRead()). Nothing checks receipts. I want one place that every deletion passes through, so I am giving StudentAsListed a GuardDeletion(GuardedWrite&). It does the Replacing and then chains a Checking callback that calls StudentHoldsValidReceipts::RefuseDeletion(matricule). Because the check is attached to the guard, it presumably runs after the row is locked, in the same lock order as before. Copying matricule into the lambda keeps the callback independent of the StudentAsListed object's lifetime.

Callers have to handle the refusal on its own. DeleteStudents closes its datasets and rethrows it before the generic std::exception handler, and TConsultElv catches it to show refusal.message() as an error without refreshing the table. The Supprimer comment also needs to mention the refusal. A test should pin down three things: deleting a student with a valid receipt raises StudentHoldsValidReceipts and writes nothing, a student whose receipts are only cancelled is still deleted, and in a batch one such student refuses the whole batch.